The per-frame timer pass is still too slow in large scenes. Most targets there have a single repeating timer that is not due in a given frame, and the pass spends too much on each of them: the due check writes to the clock even when the timer then fires, and every timer that does fire pays for a call and for an indexed lookup of its callback. I want that pass to get cheaper in exactly this common case. Firing order, the time handed to callbacks, and what happens when a callback adds or removes timers must all stay as they are.

Today `runTimerPass` walks `elements_` by index. At each step it calls `prefetchAhead`, which asks for the clock of the element eight places ahead. It then takes the fast path for a lone quiet timer: `countQuiet` adds dt to `elapsed` and reports whether the timer is due, and if it is, `fireLone` (an ordinary out-of-line call) runs `restart` and then `runCallback`. That function is also out of line and indexes a `std::deque<SchedulerCallback>`. Everything else goes to `stepElement`.

The common case is a lone quiet timer that is not due. Only two things should matter there: one comparison and one store. Instead the loop re-reads `elements_` and `clocks_` through the vectors on every step, because any call might have changed them, and it carries the prefetch bookkeeping besides. The firing case pays for two calls and a deque lookup, which takes two levels of indirection.

My plan is to split the clock operation differently. A new check counts dt only if that leaves the timer not due, and otherwise leaves `elapsed` untouched. The firing operation then returns `elapsed + dt` and resets the clock. The callback receives the same value as before (`elapsed` after adding dt), and the clock is still zeroed before the callback runs. `Timer::advance` switches to the same pair so the two paths don't drift apart.

Inside the loop I hold raw pointers to the element and clock arrays and continue immediately in the not-due case. On every other path a callback may have appended elements or taken clock slots, either of which can reallocate. So after `fireLone` or `stepElement` I reload both data pointers and rebuild the element pointer from its index. The pass keeps the count taken at its start, so elements added during the pass still wait for the next one. I'm also dropping the prefetch: with the loop this tight I'd rather not keep a hand-written prefetch that needed `always_inline` just to survive GCC. If large scenes turn out to need it, I'll reconsider.

`fireLone` becomes always-inline, and `runCallback` becomes inline. The rare case, where the callback removed the target or the timer or added a second timer to the target, moves into a separate noinline function. That function runs `afterRun`, `walkTimers` and `noteIfEmptied`, so the fast firing path stays short. The callbacks leave the deque for a container that keeps the same guarantee: a callback does not move while it runs, even if it schedules more timers. I'm adding that type in its own header and changing `takeSlot` to use its append. I still need to check that `releaseSlot` and every other `callbacks_` access fit its interface.

Tests should pin down several behaviours:
- A lone repeating timer gets the accumulated time, including the dt of the frame it fires in, and starts again from zero.
- A callback that schedules enough timers to force growth of all the arrays works, and the pass still finishes correctly over the original elements.
- New targets don't fire until the next pass.
- A callback that unschedules itself or its target, or adds a second timer to its own target, hands over to the walk correctly.
- An empty callback still counts its run.
- A callback that adds many timers can still read its own captured state afterwards.